In the demo catalogue, the drum-kit pad sounds (both kit sets and the electro kit) are filed under the general Drum group. Because of this, the pad page's kit group buttons show nothing. Moving to the pad page and the pages after it leaves the list area showing the bare page picture with no tiles. The kits should sit in the pad page's own kit groups so that every main page shows tiles.

Today buildCatalogue gives every kit entry gruppe = kDrum. That covers the kit sets built from kKit0First onward and the "EK" electro entries stored in kit archive 1. The pad page's group buttons (Kit1 and on) look at groups 13 and up, so those groups are empty. A page switch that lands on the first kit group finds no tiles. I will add three enum values in the demo header, kKitSet1, kKitSet2 and kElectroKit (13, 14, 15). Set 0 goes to kKitSet1, the other set(s) to kKitSet2, and the electro kit to kElectroKit. I won't put the kits in a new group under 12, because that would not match what the pad page's buttons read.

The demo index test needs updating. It checks that every non-voice row has gruppe between 1 and 11. Rows numbered 2000–7199, which I take to be the kit range, must now fall between 13 and 18. The upper bound leaves room for later kit groups. Everything else stays at 11 or below. The expected set of shipped groups grows to include 13, 14 and 15. The existing checks stay as they are: numbers 5700–5799 in no kit, and zustand 3 exactly for 3400–3899. A program-level test should click each page button over the sound-list overlay in turn and confirm the list area shows tiles, not background.